The test oracle's C-locale number reader rejects texts whose value is too small for a double, such as a long run of zeros before a digit, even though they are valid numbers. It should accept them as strtod's nearest double, zero or subnormal. Otherwise it disagrees with the save reader on legitimate tiny values.

Today c_strtod clears errno, calls std::strtod over the whole text, and returns nullopt when parsing stops before the end, when the result is not finite, or when errno is ERANGE. On many C libraries strtod sets ERANGE on underflow as well as overflow. So a text like 1e-400, or a subnormal such as 4e-320, comes back as nullopt even though strtod has already produced the nearest double. That makes the oracle call real numbers unreadable, and that is not how a number reader should judge them.

I want to drop the errno test and keep the other two checks. Overflow is still caught, because strtod returns HUGE_VAL (infinity) and !std::isfinite rejects it, so errno is not needed for that case. Underflow then passes as zero or a subnormal. With errno unused, the <cerrno> include goes too, and the comment must say that tiny numbers count as numbers. A test should show that 1e-400 reads as 0, a subnormal text reads as the same value strtod gives, and 1e400 still reads as nullopt.